Today, whether a production registration defers its shared stock totals to the end, and whether the final post's conclusion registers the production before concluding positions, are program-wide switches. They are flipped through static setters and held in global state. Tests and the load harness compare the deferred behaviour with the written order by toggling these globals and then have to restore them. That leaks between tests, and two engines cannot behave differently at once. These choices should be made per engine instance when it is built, with the program's defaults unchanged.

Right now AcumuladosAdiados reads a file-level atomic, permitido, when it is constructed, and AcumuladosAdiados::Permite sets that atomic for the whole program. In the same way, ConcluirEProcessarStock checks a namespace-level passosNoFim that ClsProdItens::PermitePassosNoFim sets. The tests call Permite(deferred) before each run and reset it to true in TearDown. So the behaviour hangs on hidden global state instead of on the engine doing the work. I'm moving these choices into an options struct that ClsProdItens takes in its constructor, with defaults of true so existing callers don't change. AcumuladosAdiados takes an explicit activa flag, defaulting to true, and the globals and the static setters go away. The struct also gets a leiturasGuardadas option for LeiturasRegisto, which probably needs a matching constructor parameter; that still needs a look.

In this file, every place that builds an AcumuladosAdiados has to pass m_opcoes.acumuladosNoFim: RegistarPecaPeca, RegistarPoduto, ConcluirTodasPecas and ConcluirTodosProdutos. If I miss one, that path silently keeps the default and a comparison test would measure the wrong thing. processarStock and ConcluirEProcessarStock in the other file switch over the same way.

An inactive AcumuladosAdiados should behave as if none existed. Activa(db) returns nullptr, and Fecha still succeeds. The tests should build the engine with the option set to each value, check that the results match for deferred and written order, and check that an object constructed with false is never the active one.